The monitor imports a package through its own sequence of steps: open, check, choose tables, apply, then force a rename if the file is still there. Plover's run uses a separate sequence, and the two have drifted apart. The monitor never claims the package. If another file takes the package's name while the import runs, the monitor still renames or moves it as if it were its own. The monitor should import through the same path as Plover. A file that is not its own should stay under its name for a later import, and the log should say why this import failed.

Today ImportFile gets the import profile and points its FileName at the path. It closes the package with a scope guard, reads the package's tables and runs Validate. It then sets the import settings, using the package's tables intersected with the profile's ImportTables as SelectedTables. It logs the start and calls ImportPackage(true). If the task reports Applied and the file still exists, keepImported temporarily swaps ActionAfterImport to Rename and calls TreatPackage again, so an applied package never keeps a name that would be imported again.

Plover's Execute does the same job differently. It claims the package first and steps aside when another run holds it. It fills empty SelectedTables with AcceptedTables(), and it handles abort and "left to other" separately. The monitor skips the claim entirely, and nothing checks that the name still names the file that was opened. When a different package is renamed onto the path while the transaction is open, the monitor's treatment step acts on a file it never read. That is the root cause. Two copies of the import sequence mean each fix has to be made twice, and the monitor's copy missed the claim.

Patching a claim into ImportFile would only deepen the duplication. Instead I move the whole sequence into one entry point on the template, importTask_->Import. It takes a description of the package: the path, the settings, a Quiet flag, a NeverKeepApplied flag and an OnChecked callback. It returns an outcome kind (Imported, Taken, Refused, Failed, Stopped) and a reason. The monitor passes empty SelectedTables, which means the tables the sender's row accepts; that replaces the ImportTables intersection. Quiet keeps the monitor's no-monitor-lines, no-time-stamp behaviour. NeverKeepApplied takes over from keepImported, so that helper goes away. The monitor's "started" log line moves into OnChecked, so it is written only once the package is claimed and has passed its checks. The lambda captures name by reference, which is fine because it runs inside the call.

Refused and Failed count as failure and are written with the errors collected from the manager. Taken and Stopped do not. For the new ownership case, the claim has to notice that the name now points at a different file. A Holds check is not enough; it also needs to confirm the name still names the claimed file, hence an Owns method on the claim. Plover's Execute has to switch over the outcome kinds in place of its own flow. Closing the package presumably moves inside Import along with everything else.

The tests should pin down the replaced-file case. During the transaction, rename another package onto the path. ImportFile must return false, the path must still hold the other package's bytes, it must be the only file in the work folder, and the log must carry the "nepatří tomuto běhu" reason. A second test should cover rows written after the transaction was ended from the message loop: the import stops at once, and nothing of the package stays.